Some lines in the command-line parsing and pack-planning code run past the project's line-length limit, for example the error check for the --pack/--unpack options. They should be wrapped to fit, so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

The --pack/--unpack check in CommandLine::parse fits on one very long line. It joins four conditions: more than one packing option is set, the named value is empty, the lesson count differs from wanted, or the first lesson is empty when one is wanted. The other file has the same problem. In storedOf and plan, the ternaries that build the name and the title also run long. Nothing is broken. These lines just exceed the width the formatter expects, so they are hard to read in review and would probably be flagged by a format check.

I will only break lines. For the condition, I end the first line after the third `||` and put the `wanted && lessons.first().isEmpty()` group on an indented continuation line. For the assignments, I break after the `=` so each ternary stays whole. The operators, their order and the parentheses all stay as they are, so evaluation does not change. No new tests are needed. The existing tests for --pack and --unpack errors, including the case of an empty lesson, should still pass unchanged.